At street-level zoom the map's graticule labels stop telling lines apart. At the finest spacings, neighbouring meridians or parallels can carry the same text, because the label is rounded to at most two decimals whatever the line spacing is. Line positions can also drift slightly as they are stepped across the view. Each label should be precise enough for its spacing, so that adjacent lines always read differently, and should read back as the exact degrees of the line it marks. This should hold from a whole-world view down to the smallest span.

Today `paintGraticule` picks a step from the fixed table (30 down to 0.001) and walks it with `lon += step` and `lat += step`. It labels each line with `degreesText`, which chooses 0, 1 or 2 decimals by looking at the value itself. At steps of 0.005 and 0.001 that is too few: 6.073 and 6.074 both print as 6.07°. Repeated addition also accumulates floating error, so a line meant to be at a round multiple sits slightly off it. That can change which decimals get chosen and where the line falls. The hemisphere check uses `round(value * 100)`, which assumes two decimals too.

I'll derive the number of decimals from the step rather than from each value, so every line in one view shares a precision that keeps its neighbours apart. I'll generate lines by counting integer multiples `n * step` rather than summing steps. The equator, prime-meridian and antimeridian suffix rule should use half a unit of the chosen precision, so it stays right at any number of decimals. Patching `degreesText` to allow three decimals would still leave the 0.005 step rounding oddly and the drift in place.

To test this without a drawing context, I'll split the line and label computation out of painting into a `graticuleLines(camera)` function that returns meridians and parallels as position plus label. `paintGraticule` then probably just consumes it, which still needs checking. The test should go through spans from 300 down to 0.004 on a 900×600 view near 46.2°N 6.08°E. It should pin the first meridian's label, require adjacent labels to differ, and parse each meridian label, with a sign for W, checking it against the longitude under its x modulo 360.